The frontend's `import_doc` and `reprocess_doc` commands still answer "not_implemented", even though the import and reprocessing code exists. Importing a document and re-chunking an existing one are core to the app, so both commands should run through the normal dispatcher and return real document data.

In the command table, `import_doc` (path, categoryId, upload) and `reprocess_doc` (docId) are registered as `pending` entries with their argument types. Those entries parse arguments and then fail with "not_implemented". The handlers in the import module return the older `Reply` type and include the dispatch header, so they don't fit the `command(...)` helper used by `get_settings` and `set_settings`. Rather than wrapping them in an adapter, I'm changing their signatures to `Result<JsonText>`, filling `JsonText::text` from the serializers, and registering them with `command(...)` using the same argument names. That way the argument readers deduce the types, just as they do for the settings commands.

The dispatch test that expected "not_implemented" for `import_doc` needs a new case. A nonexistent path should now reach the handler and come back as "file_not_found", while the bad-type cases still fail in argument parsing. Because dispatch can now call `new_local_id` concurrently, I'm replacing its CAS loop on an atomic `unsigned __int128` with a mutex. A 128-bit atomic probably isn't lock-free, and a plain guarded counter is easier to reason about. The new tests should pin down exact content files, character counts (not bytes) and metadata key order.